An enemy's appearance holds raw pointers to animations that live in the data library. If a script purges those animations with DL_Purge while the enemy is still alive, the appearance keeps pointing at freed memory, and the next tick or render can crash or show garbage. After a purge, the enemy's animation slot should be empty, and the enemy should keep ticking safely.

EnemyAppearance stores animation pointers in mAnimations. These are set through Enemy_Appearance_SetProperty('Animation', ...), which resolves a library path. Nothing tells the appearance when the library frees one of those entries. DL_Purge on 'Root/Animations/Test/' deletes the animation, but the slot still holds the old pointer, so ticking the enemy probably reads freed memory. Rather than having the appearance own or copy the animations, or search the library each frame, I want the library to call back. I'll give EnemyAppearance a LibraryHolder member, built with `this` and a static ReleaseAnimation callback. The callback walks mAnimations up to mAnimationsTotal and sets every slot that matches the released object to NULL, so the same animation in several slots gets cleared everywhere. I still need to check that LibraryHolder registers and unregisters correctly, and that the paths that store animations tie them to the holder. Tick and render also need a look so they tolerate NULL slots.

The test builds a one-frame animation under a purgeable path and assigns it to slot 0 with AnimationIndex 0. It asserts the slot is non-null, purges, and expects GetAnimation(0) to be nullptr. It then ticks twice and expects GetFrameIndex() to stay 0, which shows that ticking with an empty slot neither crashes nor advances a frame.